Wrapped lines in this source file break at a narrower column than the rest of the project. Several declarations and calls, including `resolve_reference`, `resolve_group` and the vector appends into a plugin's global scope, are split earlier than needed. Other files show the same thing, so the codebase reads unevenly and any formatter run churns these lines in unrelated changes. The file should be reflowed to the project's wider line limit so that formatting is uniform. Behaviour must stay exactly the same.

Right now `apply_permission` appends `record.allow_entries` and `record.deny_entries` to the facility's global `ScopeRecord` with two `insert` calls, and each call is spread over two lines. The forward declaration of `resolve_reference`, its definition, and `resolve_group` all wrap their parameter lists after `const std::string& reference` or `const PermissionGroup& group`, and `int depth` sits on the continuation line. Each of these fits within a wider column limit when joined. This looks like the output of an older, narrower formatter setting, and the other files I'm touching (the event bus, the URL/regexp helpers) show the same thing.

I'm reflowing mechanically and not hand-tuning each site. That way the result matches what the formatter would produce, and later runs stay quiet. Each `insert` becomes a single line. For the two signatures, I pull `int depth` up onto the first line and leave only `Resolution& out` on the continuation, aligned under the opening parenthesis. The declaration and the definition of `resolve_reference` have to stay identical in shape, so I update both together. No token changes: same arguments, same order, same types. The comments about `holder` and about manifest keys containing ":" stay as they are.

Since nothing semantic moves, there's nothing new for a test to pin down. The existing permission-resolution tests (global-scope widening when there are no commands, group nesting beyond `kMaxGroupDepth`, qualified references) should pass unchanged, and the build should be clean. The useful check is running the formatter over the tree afterward and seeing no further diffs in these files.